The disc surface names "Disc 1" and "Disc 2" are spelled out as string literals in several places, including the device-rect code that decides whether an item is drawn as a disc. A typo or a future rename could make one site disagree with the others. All of these sites should share one definition, so disc detection behaves the same everywhere.

Right now GetDeviceRect decides an item is a disc by comparing item.name against the literals u"Disc 1" and u"Disc 2". When that is true it makes the rect square by setting the bottom from the width, and it also handles the innerCircle case. CRichChild::IsDiscSurface does the same comparison, but also requires surface == name. The view and session code spell the same names out again, with QStringLiteral or u"" literals. If any copy drifts, a disc item gets the wrong geometry without any error.

I'll use the shared disc-name predicate from the common surface-names header, which CRichChild and the other callers are moving to. That keeps this file consistent with them. Writing a local helper would just add one more copy. Nothing else changes here: the rect math and the innerCircle branch stay as they are. A test should pin that items named "Disc 1" and "Disc 2" still get a square rect. An item with any other name, such as "Front Cover", should keep its height-based bottom.